Only the cell file can be read back from its compiled bytes today. The table and the line plan are written but cannot be read back, so nothing checks that their layouts round-trip. When a read fails, the error is a bare std::out_of_range or std::invalid_argument that gives at most a byte offset. I want all three compiled files readable back into the model through the same layout that wrote them. A bad file should say what is wrong, the byte where the unreadable value starts, and the record and field being read, so a broken file can be diagnosed.

Right now `celle_dai_byte` walks a `compilato::Lettore` over the bytes and fills cells through `prendi_record` with `campi_cella`. That tuple holds bare member pointers. `Lettore::avanza` throws std::out_of_range with only the position when the bytes run short, and `prendi` for a `ValorePiano` throws std::invalid_argument naming the tag. Neither error knows which record or which field it was in, because member pointers carry no names. There is also no reader for the table or the plan, so their writers are only checked for size, for example that the plan of 29500 metres is 589964 bytes.

I want one exception type, `FileNonValido`, with a `Difetto` kind, the byte, the record and the field. Four kinds cover what can go wrong: finisce_presto, etichetta_sconosciuta, byte_in_piu and elementi_dispari. To name the field, each entry of `campi_cella` and `campi_voce` becomes a small `Campo` holding the name next to the member pointer. I could keep a separate list of names beside the tuple, but two lists can drift apart, and pairing them keeps a field and its name in one place. `metti_record` then writes through `campo.membro`. The `Lettore` gets a current record, a current field and the position where that field began. Its `difetto` throws with those three values, and `avanza` reports running short through the same path. The byte I report is where the value that cannot be read starts, not where the bytes end, because that is the offset someone checks against the layout.

The table has a fixed 87 entries. `tabella_dai_byte` reads exactly that many, and if bytes remain after the last entry it reports byte_in_piu at record 87 with no field. The plan stores coordinate 0 of every metre first, then coordinate 1. So `tracciato_dai_byte` reads tagged values until the bytes run out, fails with elementi_dispari if the count is odd, and otherwise splits the values in half. An empty plan reads back as an empty plan.

There are edge cases to watch. A text value that runs short is reported at its length prefix, not at the letters. An unknown tag is reported at the start of that value. The odd-count and extra-byte errors are reported at the end of the bytes, with the record set to the count read so far. The round-trip values need to reach the limits: int16 minimum, -0.0, 1e-300, a double with many digits, the lowest 32-bit orario, and a name holding bytes 0x80, 0xFF, a comma, a quote and a NUL. `EXPECT_EQ` on the table and the plan needs equality on `Voce` and on the plan types, which probably exists but needs a look.

Other changes follow. The header comment for the readers changes to describe the new error, and it declares the two new readers, which means including <array>. Any caller that catches std::out_of_range or std::invalid_argument from these readers needs checking, since `FileNonValido` derives from std::runtime_error and those handlers would not catch it. The error message keeps the old wording "compiled file ends inside a value" and adds the byte, the record and, when present, the field.

Tests should check that each layout reads back the model it wrote, and check each defect by kind, byte, record and field. For the cells, a file cut to 44 of 45 bytes fails at byte 44, record 2, field aderenza. For the table: a cut at 51 fails at byte 48, record 1, field nome; a table one entry short fails on tipo of entry 86; one extra byte fails at record 87. For the plan: a cut inside the double, tag 3 at byte 4, and a file of 18 bytes. The old read-back lines in the cell test move into the new tests: the round trip into the round-trip test, and the cut at 44 into the test of bytes that do not follow the layout.